Sending e-mail has three faults. If the prepared message file fails partway, the mail still goes out and the recipient gets only what was read so far. An address containing a line break or other control character is written straight into the SMTP commands, so it can end a command early and add recipients nobody chose. A server that stops replying to a command is never timed out. Wanted: a file that cannot be read sends nothing and says why, a bad address sends nothing and is reported in readable form, and a silent server ends the send after the configured time-out.

When a message file is set, the read callback in the SMTP sender just returns whatever std::fread gives. A read error makes fread return 0, the same as end of file, so libcurl closes the DATA section and the server accepts a truncated mail as complete. I can tell the two cases apart with std::ferror when fread returns 0. On an error I return CURL_READFUNC_ABORT so the transfer fails before the final dot. I save errno in a new field on Upload, falling back to EIO if errno is 0, because by the time curl_easy_perform returns, the curl error alone would just say the callback aborted.

In Send(), that saved error has to be checked before the general "could not be sent" text. The user should get a message that the prepared message cannot be read, with std::strerror of the saved code, and a return code of its own. I need to check whether kErrMessageFile exists next to the other codes, and whether callers handle it. A short read followed by an error is covered: the next call returns 0 and ferror is still set.

For addresses, Envelope only wraps the text in angle brackets, so a CR or LF goes into MAIL FROM or RCPT TO unchanged. Stripping or escaping the bad characters would quietly send to an address the user never typed. Refusing the send is clearer. Right after the no-recipient check, and before any upload or connection setup, I look at m_from, m_sendTo and m_cc for any byte below 0x20 or equal to 0x7F. That covers a bare LF as well as CRLF, and also tab, which has no place in an envelope address. The error text quotes the address, so I pass it through a helper that replaces each control character with '?'. Otherwise the error text itself would carry the line break into the UI. This needs a kErrBadAddress code, which also needs a look.

The stall limit now comes from CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME, which I take to watch the transfer rate, not the wait for a reply to a command. Adding CURLOPT_SERVER_RESPONSE_TIMEOUT with the same m_timeoutSeconds bounds the wait for each command reply. One setting keeps the configuration simple, and I am updating the comment to say it covers both cases.

Tests against the real SMTP server should cover each case. For addresses: a CRLF in the sender, in send-to, and in a copy recipient, plus a bare LF. Each should give exactly one error containing "cannot be used: it holds a line break", with no CR or LF in the error text, the end message still posted, no injected recipient reaching the server, and the server's message count unchanged. For the read failure, /proc/self/mem opens fine but fails its first read. Send must return non-zero with the "cannot be read" text, and nothing should be delivered. For the time-out, a fake server should answer up to a chosen command and then go silent, and the send should fail instead of hanging.